When a flip-book and a glow share one material's first texture, or two flip-books do, starting and stopping them in some orders can leave the slot pointing at a picture that is already gone. Tests also cannot see which render states and textures a drawing leaves for the drawings after it.

Today the device only offers upload counters for tests, such as MatrixUploadCount and CombinerUploadCount. These tell how often something was sent, but not what the device holds afterwards. Separately, the modifiers are moving to borrowing the first texture slot in turn, and the glow now takes whatever picture the slot shows this frame. To check this, a test has to read the device's blend, depth, cull, fog and lighting states, plus each stage's combiner and bound texture. It then compares them before and after a drawing.

So I am adding one snapshot call returning plain structs with defaulted equality, so a test can compare whole snapshots. A value of -1 means a setter was never called since the device opened. The GL implementation reads m_applied, m_srcBlend, m_destBlend and the first two entries of m_stages. It casts each stage texture to const CTexture*, which needs GLTexture.h included. The header probably also needs <array>, which I still have to check. Tests should pin that the stage textures never point at a picture that was given back.